Two of the real-time loop run programs each carry their own identical copy of a polling event pump, which waits on the device's wake-up descriptor the way the window's event wait does, and of a helper that reads the thread's CPU time. Keeping two copies invites drift, so any fix lands in one and not the other. I want a single shared copy that both programs use, with their behaviour unchanged.

Right now this file and its sibling run program each define, in an anonymous namespace, a PollingPump derived from EventPump and a ThreadCpuSeconds function. PollingPump's ProcessEvents calls onEvents. Its WaitForEvents polls fd for POLLIN with the given timeout when fd is non-negative, then calls onEvents. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The two copies match except for the class comment. I'll move both into a shared LoopRunSupport.h that each program includes, and delete the local definitions. WallSeconds belongs only to this file, so it stays here.

Once the pump is gone, this file no longer needs <poll.h>, so that include goes. <time.h> stays because other code may still use it. The shared header has to include <poll.h> and <time.h> and whatever declares EventPump. It should probably keep the helpers in namespace ondrix, so existing unqualified uses still resolve, and either mark them inline or keep them internal so two programs can include it without clashing. A run of each program should still report the same CPU time per second and underruns, and the ramp read back from the file must still continue unbroken.